On the chapter intro card, the chapter title sits too high and overlaps the faces and beards of the two large character silhouettes behind it. The title should sit lower, at robe height, and stay narrow enough that it never runs into either character at their widest.

Right now the two characters stand at kPersonajeIzqX and kPersonajeDerX with their feet at kPersonajeY = 675. The title is drawn at kTituloY = 345, which the comment places under the card's medallion. Its width, kAnchoTitulo, is the gap between the characters minus 2 × kMitadPersonaje and a 24-unit margin. The trouble is height: at 345 the text crosses the heads of the large silhouettes behind. kMitadPersonaje = 110 also understates how wide the figures get, because they flare at the hems.

The other option would be to keep the title high and shrink it. That would still cross the faces, so I'm moving it down to 580, near the robes. Down there the figures are widest, so I'm raising kMitadPersonaje to 135. kAnchoTitulo derives from it, so the available width shrinks on its own. I'll update the comment so it explains why the title sits low. Long chapter titles now have less room, so their fitting or wrapping needs a look. Any test should check that the title box stays within the gap between the two hems and below the faces.